The Monte Carlo analysis of a real (rounded, lossy) ladder should agree exactly with the plain analysis and the specification check whenever nothing varies. Today its sweep percentiles are histogram bins, good only to within 5e-5 dB, or 4e-6 of the loss above 10 dB. Nothing pins down that a trial's pass or fail is the check's own verdict over the whole stopband, including the dips between elliptic notches. I want exact nearest-rank percentiles, the same verdict as the check, and tests on elliptic low-pass and band-pass ladders that hold all of this in place.

The present Monte Carlo code keeps a histogram per sweep frequency. Losses up to 10 dB fall into linear bins, and larger ones into bins keyed on the leading 17 bits of the significand. Each reported percentile is the centre of a bin, so it differs from the true loss of a trial by up to half a bin. The help text states this openly. For a yield figure that is tolerable, but it means a run with zero tolerance cannot be compared to AnalyzeLadder beyond that coarse bound. Binning can hide errors in the per-trial analysis that should be caught.

I am replacing the histogram with exact nearest-rank percentiles computed over every trial's loss at each frequency. That costs memory: a sweep has to hold every trial's loss at a frequency at once. So the calculator refuses a sweep beyond the trial count that memory allows, before the run starts, and the help text now states the limit of 8000000 trials in place of the old precision note. A sorted sample was the simpler choice than refining the bins. A finer histogram would still only approximate, and the only honest test of it would be a bound again.

Exact percentiles let a test demand near equality. With zero tolerance every trial is the same circuit, so min, p50 and max at each frequency must match AnalyzeLadder on the built circuit to about 1e-9 relative. The hard frequencies are the notches. For a lossless ladder they are transmission zeros with infinite loss. With finite Q on the inductors and capacitors they become deep but finite dips, which is why the test asserts that no point is a transmission zero. I add the notches of the lossless ladder, from CriticalFrequencies, to a log grid, so the sweep lands right on them. An elliptic band-pass whose arms hold two resonators is the richest case the ladder code has, so I design one (Ap 0.5, As 40, fo 10M, fb 2M) and require that such an arm exists. Rounding to E12 plus the losses pushes its passband past 0.5 dB. Both CheckSpecification and the Monte Carlo must then fail every trial, and passed should be 0.

The yield needs its own pin. A trial passes only if the check would pass it, and an elliptic stopband's least loss is generally not at fs but in a dip between notches. A verdict that looks only at the band edges would be wrong there. I use the 7 MHz harmonic filter rounded to E12 with Q of 150 and 800, and relax Ap to 3 so that only the stopband decides. I find the least stopband loss relative to the passband maximum with DenseExtreme from fs to 100·fs. I assert that it lies at least 0.5 dB below the loss at the stopband edge, so the case really tests the dip.

Then I set As 0.05 dB below and 0.05 dB above that least loss. The check must pass exactly in the first case, and the Monte Carlo must pass all 32 trials there and none in the second. This ties the Monte Carlo's verdict to the check's whole-stopband search rather than to a sampled grid.

The other pieces move with this. The JSON output writes the spread point by point, and a calculator test checks that it equals the CSV columns of the same run. Another test checks that an oversized sweep exits with status 2, an error naming the 8000000-trial limit, and no output. The test file needs the monte_carlo header and a fresh anonymous namespace for the new tests.